Several screens need icons that our Material icon set does not cover yet: back, dropdown, camera switch, clear, paste, copy all, filter, flash, image, search, search off, terminal and camera off. They should be available, and each should show a sensible symbol when the icon font is unavailable.

Right now the MaterialIcon enum lists a fixed set of Material Design code points, things like article, contentCopy, refresh and vpnLock. IconGlyphs::fallbackSymbol maps each one to a plain Unicode character, so something still renders when the icon font is missing. Any icon outside that set cannot be used at all. I'm adding the new entries to the enum with their Material code points, for example arrowBack at 0xe5c4 and search at 0xe8b6. I also need to add matching cases to the switch. If I skip that, the new values drop through to the empty return, and the fallback shows nothing.

For the fallbacks I'm picking single Unicode symbols that look close enough: an arrow for back, a small triangle for the dropdown, a lightning bolt for flash, and so on. Terminal gets the two characters ">_", since no single glyph reads as clearly. searchOff and videocamOff both use the circled slash, which is fine because each one is only a marker. The compiler may warn about a switch that doesn't cover every enum value, and that warning would catch any case I miss. A test should still check that every enum value returns a non-empty fallback.